Inserting rows in order inside a batch is slower than it needs to be. When every node an insert touches is already held pending in memory, the index still copies those nodes as if they had to be rewritten. Keys should be able to go into pending nodes where they stand, branch keys included. This must keep one guarantee: when a later tag of the same record fails to read its node, the record is undone completely. The table and index files must then end byte for byte as a table written record by record without the cache leaves them.

Today every index insert descends with DescendToPair or Descend and keeps copies of the nodes on the way (KeepLeaf, KeepBranch). The change is then made on those copies. Inside a batch the leaf, and often its parents, are already decoded and pending in decoded_, so in the common in-order case that copying is wasted work. I want a fast path, InsertInPlace. It descends without keeping copies, so DescendToPair's `nodes` argument becomes a pointer that may be null. It checks that the leaf is pending and then puts the entry straight into it. If the key ends its leaf, it also updates the branch entries above that name the leaf's last entry, the way Settle would set them.

The fast path must give up, with nothing changed, whenever the general path is the right one. That covers being outside a batch or having no node cache, a leaf that isn't pending or isn't a leaf, an empty leaf, and a key whose length differs from what the leaf holds. Any node on the branch-update walk that isn't pending also sends it back, and so does anything that would need a split, a mending or a new root. When branches carry keys only, equal keys with higher record numbers may begin in the previous leaf. So position 0, or a preceding equal key with a larger record number, also falls back. I'm collecting the branch edits into a fixed array bounded by kMaxDepth before applying any of them, so a late refusal leaves the tree untouched.

The hard part is undo. A record's tags are inserted one after another. If tag one goes in place and tag two's read fails, tag one's edit must be rolled back in memory, because there is no copied node to restore. So TJournalEntry grows an Edit kind, Inserted or KeyReplaced. It records the entry position, the old key and record number, and the node's former Room and cached in-order flags. Each leaf insert and each branch key replacement gets its own journal step. UndoInPlace reverses one step, and the existing rollback walks the journal backwards as it already does.

I could instead keep copying but share buffers. The copy itself is the cost, though, and the journal already exists for precisely this kind of rollback. Adding in-place steps to it is the smaller, more local change.

For testing, the existing half-way failure test already does the heavy lifting. It tries a record, makes the k-th index read from its start fail for k = 1, 2, … until it stops failing, and compares the files byte for byte with a record-by-record table. I'll lift that body into a helper that takes the base folder and the rows before, tried and after, and returns the number of failed runs. The old test then calls it unchanged and still expects at least two failures.

The new test has to actually reach the in-place branch-update path. I'll build a table with a numeric ID tag and a char NAME tag and batch 2000 ascending IDs. Forty more rows come before the tried record, with names sorting first, so the path to the last ID becomes pending. The tried record, ID 2041 with name "zz", appends at the end of ID. That changes branch keys in place while its NAME leaf is still unread, so a NAME read failure forces the in-place undo. The rows after reuse earlier IDs, so no later key overwrites those branch keys and hides a missed undo. At least one failing run is the minimum to expect.